The grid's cells report only the dataset's display text to screen readers. That is wrong where the form's custom cell painting writes different text over a cell, such as the over-limit support rows. Screen reader users should hear what the grid actually shows in each cell.

Right now DBGridModel::data answers Qt::AccessibleTextRole the same way it answers DisplayRole, by calling CellText with editText false. So the model knows nothing of OnDrawColumnCell. When the form paints over a cell, as it does for support rows over the leakage limit, a screen reader still reads the field's plain DisplayText and not the text on screen. The model can't ask the painter, because painting happens on a QPainter. What I need is a hook that returns the painted text without drawing it. I'll add a std::function member on the model that takes a column and returns an optional QString. Nothing in the optional means the grid's own text stands.

The hook has to run while the dataset reads the cell's row, so I'll guard it the way CellText does: check the link is active and the row is in range, then hold an ActiveRowScope. TDBGrid sets the hook up and forwards it to a user-facing OnPaintedText. It catches exceptions and returns nothing, since the painting already shows the error. The form's paint code then needs its text logic split out, so that the painter and the accessible text share one source and can't drift apart. A test should pin down three things. An over-limit row's AccessibleTextRole equals the painted text. A row at or below the limit gets the display text. A row with no hook set falls back to CellText.